The handler that reports the result of the server connection test in the settings dialog is hard to read. It packs three outcomes into one if/else chain, declares a copied string inside an else-if condition, and reads the pair's second element in two different ways. I want it restructured so each outcome is plainly separate, with the messages the user sees left exactly as they are.

When the async test finishes, the callback in BtnTestClick returns if IsTesting() is false and resets FTestCursor. It then picks one of three branches. With no value, it shows the raised error through ShowError. If the pair's first element is true, it shows the Kestaro success text, plus a CRLF and the route text when that text is non-empty. Otherwise it shows the failure prefix followed by the second element. The success branch copies the second element into a local route using an else-if init-statement, and the failure branch reads AOutcome.Value->second directly. It works, but it reads poorly.

I will handle the error case and the failure case each with an early return. For the pair I will use a structured binding by const reference, named done and said, so the string is no longer copied and both branches refer to it the same way. The success text becomes a local, and the non-empty check decides whether the CRLF and said are appended. The messages, their order and the empty-string case should all stay exactly as they are now. A test should cover those three outcomes, and the success case both with and without extra text.